Several test files don't match the project's formatter output. Overlong assertion lines, unsorted using-declarations and misaligned trailing comments make a formatting check fail and clutter diffs. The tests should be brought into line with the formatter without changing any behaviour.

In the dictation tests, two EXPECT_EQ calls compare the first voice payload to a JSON error object. One is in LanguagesWithoutAModelAreRefused and the other in NoServerIsNoMicrophone. Each sits on a single line that probably runs past the column limit the formatter enforces. Other test files have the same kinds of drift. Long vector and JSON initialisers overflow. The using-declarations are out of alphabetical order, with start_command and std::chrono::milliseconds misplaced. Trailing comments are not aligned.

My approach is to reflow by hand to what the formatter would emit. For these two assertions I break after the first argument and keep the json literal whole on the next line. The error codes, the fix values ("speech" and "privacy-microphone") and the surrounding checks stay as they are, so the assertions behave exactly the same. The riskiest spot is the adjacent string literals in the drop-paths test. The split there must keep "/tmp/bad\xEF\xBF\xBD" and "byte" as one concatenated element, so that the hex escape does not swallow the following letters. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.